The Qt and Windows invokers each carry their own copy of the hand-over machinery. Both implement running a call inline on the owning thread, submitting and waiting from a worker, posting, the per-call depth and served counters, exception guarding, closing, and the plain short wait used off-thread or once closed. The copies are nearly identical, so any fix has to be made twice and they can quietly drift apart. I want one shared implementation of that behaviour, with each invoker keeping only what is truly platform-specific. Observable behaviour must stay exactly as it is today.

Right now `QtInvoker` and `WinInvoker` each own a `HandOverQueue FCalls`, an `FDepth` and an atomic `FServed`. Each writes out the same `RunAndWait`: on the creating thread it returns false if closed and otherwise runs the call inline, and from other threads it goes through `SubmitAndWait`. Each also has the same `Post`, the same `RunOne` that bumps depth and served around `HandOverQueue::RunGuarded`, and the same `Close` and `IsClosed` forwarding. Both `WaitServing` functions start with the same guard: off the owner thread or once closed, they wait plainly on the event, capped at `kClosedWaitMs` when closed. Only two things really differ between the platforms: how "am I on the owner thread" is answered, and how the owner thread is woken.

I'll move the common part into a base class between `Invoker` and the two platform classes. The base owns the queue, the counters, `RunAndWait`, `Post`, `Close`, `IsClosed` and the closed-wait constant. It asks subclasses for two protected hooks, `OnCreator()` and `Wake()`. `WinInvoker` answers these by comparing `GetCurrentThreadId()` with `FThread` and by posting `kRunPending`, which becomes a private class constant in place of the one in the anonymous namespace. `QtInvoker` compares `QThread::currentThread()` with `thread()` and posts its custom event. The base also exposes `RunPending`, `Served()` and a `WaitWithoutServing` that returns an optional result. That way each `WaitServing` keeps its own event-loop body and replaces its guard with a single early return. I prefer hooks over a shared free helper that each class would call, because the call sites for submit and post would otherwise still be duplicated.

The Windows flood slicing is the awkward case. Its `WindowProc` needs to run a check after every served call, so `RunPending` has to accept an optional per-call callback. Qt calls it with no callback. The callback must run after the call has been marked done, so a long batch still lets other messages through. `ServingDepth()` and `kClosedWaitMs` leave `WinInvoker`'s public surface, so callers that named them through that class need a look. The depth accessor probably has to live on the base. `QueueInvoker` also comes out of `Invoker.h`, so its users and its new home need checking. The `<cstdio>` and `<exception>` includes go from both sources as no longer needed.

`Wake()` is virtual, but it is only called from submit and post, never during construction, so calling it through the base is fine. `QtInvoker`'s destructor still calls `Close()`, which now resolves to the base.

Tests should cover the following. `RunAndWait` on the owner thread runs inline and returns false once closed. `Post` and `RunAndWait` after `Close` return false. A call that throws still releases the waiting worker. `WaitServing` off-thread waits plainly, and once closed it gives up within `kClosedWaitMs`. A served hand-over restarts the silence timer through `Served()`. On Windows, a flood of hand-overs still lets other messages through after `kFloodSliceMs`.